The document viewer shows the PDF manual locked to fit the window width, with no way to search for text or change the zoom. Users who are hunting for a topic in a long manual need to find text and zoom in or out. Plain-text command list files need neither.

Right now TWebBrowserDlg puts a QPdfView and a read-only QPlainTextEdit in a QStackedWidget. The PDF view is set to MultiPage and forced to FitToWidth, and nothing lets the user search the document or change its scale. I want a small bar, TPdfFindBar, that holds both find and zoom. It is built with the view and the document so it can drive QPdfView's zoom and search the QPdfDocument. I am not putting these controls on the window class itself, which keeps the dialog thin. Because the bar owns the zoom, I drop the fixed FitToWidth call from the constructor, so its initial zoom now needs a look inside the bar.

The bar sits above the stacked pages in the vertical layout, with spacing set to 0 to match the zero margins. ShowPdf shows it and ShowText hides it, so a text file never shows PDF controls. One case to check is a PDF opened again after a text file, where the bar has to come back. I also expose PdfView() and FindBar() so tests can reach them. A test should pin down that the bar is visible after ShowPdf and hidden after ShowText. Another check worth having is that Esc still closes the window while the find field has focus.